An empty document can be uploaded to the cloud, but it cannot be brought back. Its record says 0 bytes, yet downloading the original, whether to save it or to restore a deleted local copy, fails with "download_incomplete" and leaves the target untouched. Today 0 is read as "the record gives no size", and an empty body is then always refused. We want a record that says 0 to mean an empty file that is whole. When the record gives no size, a body must still be non-empty. Cut replies, portal pages and bodies of another length must still be refused without touching the target.

Today `api_download_original` takes the record's size as a plain `std::int64_t`. It uses one value for two meanings: 0 means "the record says nothing". With a positive size, the body must match it. With 0 or a negative size, any non-empty body passes, and an empty body is always "download_incomplete". The existing cases show this: id 1 passes with the real size, with 0 and with -1, and id 4 is refused both with the real size and with 0. This works until a document really is empty. Its record then says 0, the download treats that as unknown, and the empty body is refused. So an empty file uploaded to the service can never be saved or restored.

The cause is the sentinel. "No size" and "size zero" cannot both be 0. I'll make the parameter `std::optional<std::int64_t>`. `std::nullopt` means the record gives no size and keeps the old rule, non-empty only. A present 0 means the body must be empty. A present positive size must be matched exactly. A negative size is not a real length, so I'll keep treating it as unknown, as the -1 case does now. I could add a separate boolean or use -1 as the new sentinel. A boolean beside an integer is easy to get out of step, and moving the sentinel only moves the problem. The optional also says at the type level what the caller knows.

Every caller has to change. The tests that pass 0 today mean "no size", so they become `std::nullopt`. That covers the table of ids with their error texts and the broken-transfer and unwritable-target calls. The comment on the id 2 case in the first table (the empty body) changes to say "empty, and no record says the file is". The command side, probably where `download_original_file` and `download_cloud_doc` read the record first to learn its size, must pass the size when the record has one and `std::nullopt` when it does not. Those call sites still need a look, in case one of them turns a missing field into 0.

The edge cases are around emptiness and how a reply ends. An empty body with record size 0 must pass whether the server sends a length or just closes the connection. So I'm adding a raw server that replies 200 with `Connection: close` and no body. With size 0 it must write an empty file, and with the PDF's size it must be refused. A non-empty body against a record of 0 must be refused: the PDF (id 1) and the portal's HTML page (id 5) both count as incomplete there. The empty id 4 must still fail when there is no size, because a missing size never vouches for emptiness.

The table case gets a pointer to the expected content instead of a `whole` flag, with nullptr for refused. That way the empty successes can check that the target now reads "" and not the PDF. A `SCOPED_TRACE` naming the id and the record size, or "none", replaces the per-assert `<< c.id` messages now that the size is optional. Every row still checks that only `book.pdf` remains in the folder, so a refused or empty download leaves no temporary file behind.

Beyond this file, the cloud round trip should run for an empty document as well as the book. It should upload it, see a record size of 0, restore it through `download_cloud_doc` and save it through `download_original_file`, byte for byte. That pins down the user-visible bug end to end, not just the size check.